Our suite has timing bounds for what an operator does before the grid has had any idle time on a plain view of 1,000,000 rows: jumping to a far page right after a load, and a search that matches nearly every row. One common case has no bound. When another program, such as the stock sqlite3 shell, writes to the database and the operator reloads, page 1 has to appear quickly, before the rows are recounted. We want a test that holds page 1 after an outside write to no more than one and a half raw indexed reads of the same page. Once idle time has passed, the page list must still be correct.

The fixture already gives me what I need. It has `CargarPagina`, `Ocioso` to let idle time run, `Medir`, and `AlternarRondas`, which alternates a program with the raw `Plano` read and compares the best times. The existing tests use that pattern to hold a far jump and a near-total search against `SELECT ... LIMIT 4000`. What is missing is the case where a different process changes the file. The grid probably sees the change and invalidates its count. The risk is that it recounts all 1,000,000 rows before it shows page 1, and that would far exceed one raw read.

I write the test in the same style. I load page 1 and go idle first, so counts and caches are warm. In each round I then run the stock shell through `prueba::ShellSqlite` on `vista_.base->Archivo()`, with an UPDATE of IMPORTE on a different ID each time (`++escritas`). A real external process is the honest choice here. Writing through our own connection might not trigger the same invalidation path that a foreign writer does. Only `CargarPaginas()` goes inside the timed part. The shell's own cost and the idle recount stay outside it. After timing I check that the grid holds 4001 rows (the header plus 4000), then go idle and check that `UltimaPagina()` is back to 250. That confirms the deferred count still finishes correctly. The bound is 1.5 times the plain read, and I record both figures as properties.

I need the `common/ShellSqlite.h` include, and I extend the header comment to list the new case. The update changes only IMPORTE, so the row count stays the same, and 250 pages remains the right expectation. The part that probably still needs a look is the grid's side: whether `CargarPaginas` already puts the page before the recount after an outside write. If it does not, it has to be changed so that it does.